The import property test only checks that, after a patch from file A to file B is applied to A, each loaded player's fields decode to the same values as B's. It never checks the raw bytes. So it would miss a patch that writes stray bytes outside the player records, or one that stores a field with a different bit pattern. The test should require the patched file to match exactly what the patch is meant to produce, byte for byte. On failure it should report the seed and the first differing offset.

Today `expectSamePlayers` decodes each team's player area from both images. It asserts the player counts match, then re-encodes every player and compares each field in `db::kPlayerFields` with `db::sameFieldValue`. That is a value-level check and a narrow one. It says nothing about bytes outside the loaded records. It also cannot tell whether two encodings that decode to "the same" value are actually identical on disk. A floating-point field is the obvious case: `sameFieldValue` probably treats any two NaNs as equal. `editedCopy` deliberately changes other bytes that a patch cannot carry, and the current check would not notice if the import touched those bytes or left them alone.

I want a stronger oracle: the whole expected file image. The helper `withLoadedRecordsOf` takes A's bytes as they are. For every team it walks slots from 1 while A's slot is not empty (`db::isEmptySlot` on `playerAt`), stopping at the first gap, because that is what gets loaded. For each such slot it copies B's `db::kRecordSize` bytes at `db::slotStart(team, slot)` over A's. Everything else stays A's, including the bytes B changed that no patch can express. The test then compares `readFileBytes(a)` with this image using plain equality. I prefer this to extending the field loop with extra byte checks. One equality covers both record contents and the untouched remainder, and it states the import's contract directly.

Exact bytes expose one awkward edge in the generator. When `editedCopy` picks NaN for a Float32 field that already holds a NaN, the decoded values compare equal. The export therefore has no difference to carry, but B's bytes may hold a different NaN pattern than A's. The byte comparison would then blame the import for something no patch could express. So when both the chosen float and the current value are NaN, the generator skips that field instead of editing it. A NaN replacing a non-NaN, or a non-NaN replacing NaN, still goes through and must arrive exactly. The NaN check needs `std::isnan` from `<cmath>`.

A bare boolean mismatch on a large image is useless to debug. The failure message therefore gives the seed and the offset of the first differing byte, using `std::ranges::mismatch`. `std::ranges::mismatch` and the helper's `std::copy_n` both need `<algorithm>`. From the offset I can work out the team and slot by hand.

The test should pin down three things. The import with `--keep-spoof` still succeeds and still warns about "differences listed as beyond a patch". Every loaded slot ends up with B's exact record bytes. No byte outside those slots changes. Slots after a gap in A must keep A's bytes, which the early stop in the slot loop models. Nothing else in the file should need to change, though the expected image rests on the assumption that `slotStart` and `kRecordSize` match what the import writes, and that is worth a look.